Several menu and toolbar commands on the document window (Get Info, View File, Find File, open in BBEdit, Quick Connect, send mail with a link) cannot be invoked, and menu items are not enabled, retitled or given icons according to the selected pane. Users need these commands working and their menus reflecting the current pane.

The document class already declares volume ejection through an injectable VolumeEjector, but it declares none of the entry points for these commands. I plan to add one method per action, each taking the sender QObject so a single method can serve several menu items, with the item's tag choosing the variant. I give the sender a default of null and have null behave as the toolbar does, so toolbar code and tests can call them with no arguments. The bodies go in separate NDocument+Actions*.cpp files rather than growing this class further, and the implementations there still need writing.

Validation gets a single validateMenuItem(QAction*) rather than one check per action. The item names its action through the kMenuActionProperty property, in the "GoToFolder:" selector style, which keeps dispatch uniform across every menu. It returns whether the item is enabled for the selected pane, and also sets title and icon where those depend on the pane. Tests should confirm that null and toolbar calls behave the same, that each tag picks the right variant, and that enablement and title follow the selected pane.